The program gives no way to move a company's books from a single-user SQLite file to a PostgreSQL server, or back. It should have a "数据迁移" entry in the control menu. The entry should require the same right as restoring data, and each use should be logged as an important operation.

The control menu in menuEntries() lists the maintenance forms: backup (logged as important, requiring the 数据备份 right), system initialisation, user setup and so on. There is no entry for a data migration. The migration window Tfrm_sjqy is being registered in the maintenance form registry, so it also needs a menu entry that opens it by that class name. Otherwise users can never reach it.

The question is which right to require. I could add a new permission, but that would mean changing the rights tables and the user setup. The migration ends by replacing the database the program opens, which is what a restore does, so requiring 数据恢复 is the honest fit. I will say so in a comment. Like backup, I wrap the entry in logged() with kLogImportant and the text "执行数据迁移操作". I place it right after backup. A test should check that the entry opens Tfrm_sjqy only for users who hold the restore right, and that using it writes the log line.